Enum values in the code are named inconsistently. PetFlowState::Stage uses lower-case names such as pet, chat, menu and settingsOverMenu. HotkeyRecording's states and the hotkey outcomes are also lower-case, even though the rest of the Qt-facing code capitalises enum values. Because Stage is a Q_ENUM, these names also appear wherever the enum is introspected or printed, for example in test failure output.

The values should be spelled in the capitalised style throughout, with no change in behaviour. The tests for the pet flow should keep passing unchanged except for the spelling, so every flow scenario is still checked.

This is the test for PetFlowState. A small step helper maps scenario names ("chat", "chat ends", "menu", "menu closes", "settings open", "settings close", "page above", "page gone") onto the flow's methods. A data-driven slot then checks three things for each row: the list of true/false answers the steps return, the Stage the flow ends in, and menuInFlow(). The Stage values it names are Stage::pet, Stage::chat, Stage::menu and Stage::settingsOverMenu. They appear in the "chat ends" branch of step, in the expected-stage column of each row, and in the final QCOMPARE against menuInFlow().

The need comes from the enum declaration. Stage is being renamed to Pet, Chat, Menu and SettingsOverMenu in the header. That is an enum class, so the old spellings stop compiling at once. The test has to follow, or the build breaks.

I could have kept the old names as aliases inside the enum. That is a poor fit with Q_ENUM, because duplicate values muddle the meta-object's key lookup. It would also leave two spellings in use, which is exactly what this change is meant to remove. A plain rename is cleaner, since the enum class scoping means the compiler will find every leftover use for me. The same rename is happening in the HotkeyRecording states (Empty, Recorded, NeedsModifier, UnknownKey) and in GlobalHotkey's Outcome (Unavailable). Those belong to other tests and other code.

Nothing in the scenarios themselves should move. Every row keeps its step list, its answer list and its meaning: "chat and back" still ends in Pet, "settings over the menu" still ends in SettingsOverMenu with the third answer false, and "stray closes change nothing" still ends in Pet with all answers false. The final comparison becomes stage == Stage::Menu || stage == Stage::SettingsOverMenu. That mirrors the header's menuInFlow(), which gets the same rename, so the test still pins the rule that the menu counts as in flow while the settings page covers it.

One edge case is worth noting. Because Stage is a Q_ENUM, QCOMPARE failure output will now print the capitalised keys. Anything that matches on the old key strings would break silently rather than at compile time, and that is the one thing the compiler cannot catch for me. QML or other code that reads these enum keys by name probably needs a look.

On the testing side, no new test is needed. The existing rows already cover each transition and the refusals, so a clean build and an unchanged pass of takesOnlyTheStepsItsStageAllows is the check that the rename changed spelling only. I will also make sure the letsClicksThroughOutsideThePetAlone tests below still build in case they refer to stages.